The interface string table is a plain object that skin data objects point to without owning. When a table is freed, a skin data object still holding it keeps a dangling pointer. The table should take part in component ownership, so a form can own and name it, and a skin data object should forget it when it is freed, just as it already forgets a freed skin list or stored skin.

Today TskResourceStrData is a standalone class with a default constructor. TskSkinData keeps it in a raw pointer, FResourceStrData. The program's table is a function-local static that lives until the program ends, and that lifetime is the only thing keeping the raw pointer valid. TskSkinData already tracks the compressed stored skin through TComponentRef, which drops the reference when the target is freed. The skin list is probably tracked the same way, since the existing test expects SkinList() to return null after its list is freed.

The consistent fix is to derive the table from TComponent, give it an owner constructor, and hold it in a TComponentRef so ResourceStrData() returns null once the table goes. The alternative, keeping the static table and trusting that it outlives everything, keeps the dangling-pointer risk for any other table. Once the table is a component, the main form can create it with itself as owner and name it. Every other place that builds the table by default now has to pass nullptr, including the tests and the built-in fallback in the open dialog. SetResourceStrData must still broadcast on every assignment, including for the same table.

The index test should cover this: assign a table that a window owns, check the getter returns it, free it with the list and the stored skin, and expect null from ResourceStrData().